Every GUI test suite repeats its own per-test setup and teardown, and the copies have drifted apart. Some reset the window registry, some wait for engines, some manage a sandbox installation. Every suite should get the same complete per-test reset and check, from one place.

In this smart-key suite, init skips when SmartDrives is unavailable, then calls ForgetRememberedFolders and clears ModalFailures. cleanup calls WaitForEngines and then compares ModalFailures with an empty vector. The other suites copy these steps, but not all of them. ChainTest also clears the WindowRegistry entries and never waits for engines. AuthTest and ForgetTest own a Sandbox and do not forget folders. So a window left open in the registry by one test can leak into the next in suites that skip the registry reset.

I'll put this in a shared GuiTestFixture member with Begin and End. Begin(withInstallation) does the union of the resets and can create a Sandbox. End waits for engines, drops the sandbox, then checks modal failures. A member object fits better than a base class, because each suite is already a QObject with its own slots and test registration.

The QSKIP in this suite has to stay ahead of Begin. Suites with extra steps, such as LockTest's settings and TrayTest's window closing, keep those around the fixture calls. Since End runs QCOMPARE, the modal check probably still fails the test from inside the fixture. That needs a look, because QCOMPARE returns from the enclosing function, which here is End, not the slot. A test should show that a leftover registry entry no longer carries over between tests.